The check, trim and cover windows each repeat the same block of code to run an engine job on a thread and hand its result back to the window on the window's thread. The copies can drift apart. Each window should have this behaviour in one shared place, with no change to what it does.

Today CheckWindow::run builds a shared std::optional<nec::Result> and gives EngineRun two lambdas. The first runs nec::run with a Nec2cProgram and stores the result. The second queues a call onto the window's thread through QMetaObject::invokeMethod, guarded by a QPointer, and calls finished(end, std::move(*result)). TrimWindow and CoverWindow carry the same code with different result types. I want one templated helper next to EngineRun. It takes the window, a member-function pointer to its finish slot, and a job that returns the result. It keeps the QPointer check, the queued connection and the empty optional for the case where the job throws or is stopped.

A template fits better than a base-class virtual, because the three windows already have distinct finished signatures that differ only in result type. The job now returns its value instead of writing into a captured pointer. Its lambda is invoked as mutable so a moved-in job can run. The EngineRun header needs QPointer, QMetaObject, memory and optional included. A test should confirm that a window deleted mid-run receives no call, and that a cancelled run still reaches finished with an empty result.